The main window currently handles everything about opening and saving files itself. That includes the open-dialog filter, the unsaved-changes prompt, refusing the editor's own working file, and opening files from the recent-files menu. The main window should only wire controls together, and this file-handling behaviour should live in one place that can be tested on its own.

Today frmMain owns several pieces of file handling. It holds the static kOpenFilter string for the Open dialog. It has maybeSave to ask about unsaved changes. It has refuseWorkingFile, which checks mFolders->isWorkingFile and shows Messages::cannotOpen with the OwnWorkingFile text. The recent-files connection is a lambda that calls maybeSave and then openFile. This ties the open/save rules to the window class, so they are hard to test. I'll move them into a FileSession owned by frmMain. It is built from the document and the folders, gets the EditorMemory and TextureActions after they exist, and the recent menu connects straight to its openAfterAsking slot.

A lambda kept in frmMain that forwards to the new object would be the smaller change, but the logic would stay split across two places. The construction order needs care: mMemory and mTextures are created after FileSession, hence setMemory. mnuOpen_Click and the close handling probably still need rerouting, and I'll check that. Tests should pin down two things. Opening the working file is refused with the message. Declining the save prompt leaves the document unchanged.